When playback is running, and especially when it is paused or sits at the end of a file, the decoder's reader and decode threads keep waking up about every 10 ms only to find that nothing has changed. On laptops this costs CPU time and battery for no benefit. I want these threads to wake up far less often while their queues stay full, or while the input has ended. A seek or a close must still take effect quickly, and a decoder waiting for packets should pick up new data at least as fast as it does now.

Right now every wait in the decoder goes through `pollWait`, which sleeps in fixed 10 ms slices and checks its condition between them. At the end of the input the reader waits only `kReaderIdleWaitMs`, which is 10 ms, and then loops around, so a player sitting at the end wakes that thread about a hundred times a second. The full-queue waits (`kReaderFullWaitMs`, and `waitForRoom` using the side's full wait) run up to 100 ms but still check every 10 ms. So in the steady state, with queues full, the threads are mostly waking up to confirm nothing happened. The core loop elsewhere is getting the same treatment, stepping less often when a step finds nothing to do, so the decoder should follow the same idea.

The fix is to let each caller choose the slice length, because the waits are not all alike. When a queue is full or the reader is idle, the condition only changes because of a seek or a close, and neither of these needs millisecond reaction. A 25 ms slice is enough there. I also raise the reader's idle wait at the end of input to 100 ms, so one wait call covers four slices and does not loop. The empty packet queue is the opposite case. A decoder waiting for packets while the reader is still working wants data as soon as it lands, so there I shorten the slice to 5 ms. That makes it more responsive than today, not less. Once `reader_done` is set, though, nothing will arrive until a seek, so that same wait can use the long slice.

I considered simply making the single slice constant larger. That would slow the decoder's reaction to new packets while it is actively decoding, which is the one place where latency is audible or visible. A condition variable would remove polling altogether, but it would mean signalling from every producer and from seek and close, which is a much wider change than this tuning needs.

A few edge cases need care. `pollWait` still clamps the last slice to `ms - waited`, so a total that is not a multiple of the slice never oversleeps, and the slice must stay positive. The empty-queue wait reads `reader_done` only once, when the wait starts. If a seek clears it partway through, the wait keeps the 25 ms slice, but it still checks the queue count at every slice, so it picks up the new packets within one slice. The worst-case reaction to a seek or close in the full-queue waits grows from about 10 ms to about 25 ms, which should still feel immediate.

Tests should pin down three things. A close should stop the reader and decode threads promptly, both when queues are full and when the input has ended. A seek issued after the end of the input should play again, since the reader's waiting behaviour there changes. And a decoder waiting for packets should resume within a few milliseconds of a packet being queued. If the harness allows it, counting wake-ups while the player sits paused with full queues would confirm that they actually drop.